The status report says which bank is active, but not whether each memory slot has a recording in that bank. After switching to a bank whose folder holds only some messages, a logger can't tell which memories are empty. The report should show, for each memory, whether the active bank has a recording for it, and the banks test should check this.

The banks test defines two banks. "S&P" uses folder S_P, and "Up" points its folder at "..". The run bank starts with memories 1 and 2 both written, so every memory looks filled whatever bank is active. I want the status JSON to carry a per-memory presence flag. To test it, memories must differ between banks. So I drop the write of memory 2 into the default folder. Memory 1 then exists only in the run bank. Memory 2 probably exists only in S_P, which I still need to confirm against the test setup. The new assertion reads memories[0] presence and expects the opposite of `chosen`. When S&P is selected, memory 1 should read absent. When the refused "Up" bank or no call leaves the run bank active, it should read present.

The existing assertions on "memory", the bank list and the note on memories[1] stay as they are. I need to check that no existing data row plays memory 2 in the run bank and now depends on the file I remove. While here, I fold the SelectBank message construction into the asyncCall expression so it no longer needs a separate `auto` temporary. The behaviour is the same. On the reporting side, presence must be computed against the current bank's folder, not the default folder.